Two problems in the settings-dialog tests. When the dialog run ends with an error, the installed dialog handler stays in place, so a later dialog can meet a stale handler whose frames are gone. Also, the settings-button test relies on an implicit automatic OK instead of queuing the answer itself and checking that the dialog actually got it.

The helper installs a handler through TModalAnswering::SetDialogHandler that casts the form to TfmBQSettings and calls Work. It then calls ShowBQSettings and clears the handler afterwards. If ShowBQSettings exits with an exception, or the test bails out, the clear never runs. The lambda keeps referring to Work and to a stack frame that is already gone, so the next dialog in any later test would call into it. A try/catch would also work, but a small local struct whose destructor resets the handler covers every exit path with less code. That lets me return ShowBQSettings' result directly. A comment should say why the reset must also happen on error.

In the settings-button test, the OK currently comes from whatever the default automatic answer is. I want the test to say what it relies on: queue mrOk through TModalAnswering::QueueAnswers before clicking. Then, besides the kind and caption "Настройки", compare the recorded answer with mrOk. That way a change to the default answer cannot silently change what the test checks, and the later transaction assertion clearly follows from a confirmed dialog.